The lab tests show that one probe move stops at the plate and that the program reads where it stopped. Nothing yet tests the full probe-then-correct workflow. That workflow probes a tilted plate on a grid, loads the probed heights into the surface map, and has a later program's Z follow the map. Without an end-to-end check, a bad probe reading, a wrong map indexing, or Z correction never reaching the driver could go unnoticed. I want a test that proves probed heights match the plate's tilt and that a following move lands at the map-corrected height.

Today the ops lab has a test where probing stops at the plate and the program reads the stop position. The simulated probe plate takes a bit, a base height, and X and Y slopes in machine steps, passed through the --probe option to StartMachine. That gives me a tilted surface to probe. What is untested is the chain after probing. The grid of heights has to go into SurfaceMapping, the state must turn mapping on, and a later G-code move must carry the map's offset all the way to the driver's step count.

I'll write the probing program as a plain G-code file. It covers a 3 x 3 grid at 10 mm spacing in G54. At each point it rapids to Z60, moves to XY, and feeds down to Z40 with UNTIL #I9=1. It then stores #55 into variables 200 to 208. This makes the interpreter do the probing the way a user would, so I don't set positions directly. I choose the plate's z0 so it sits 5 mm below the start at the G54 zero, X100 Y100 in machine terms. A small lambda, plateZ, converts a G54 point to the expected surface height in mm. The +60 in it accounts for the start Z.

Each probed value can only overshoot by the distance moved in one 5 ms tick at the feed, plus one step of resolution. At 600 mm/min that is 0.05 mm. So the bounds are one-sided. Z must be at or below the true surface plus a tiny epsilon, and no lower than one tick plus kRes below it. That is tighter and more honest than a symmetric tolerance. I fill the map with SetBoundaries(0,0,20,20,3,3) and SetValue per cell, then call actState.SetSurfaceMapping(true).

Mapping is global state, so a failed assertion must not leave it on for later tests. An RAII guard disables it both in the map and in actState on scope exit. That's simpler than a fixture change and covers early ASSERT returns. The second program reuses the same scratch file and does one move to X15 Y5 Z50. That point lies between grid nodes, so interpolation is exercised and not just a node lookup.

The checks come after that second run. The map must be enabled. GetOffset(15,5) should match the plate's rise relative to the grid middle (10,10). I'm assuming the map is referenced to its centre, which I still need to confirm in SurfaceMapping. The tolerance is twice the per-probe error, since two probe points' errors can add up. Last, I read the driver's position with ReadPosition. Its Z in mm should equal 50 − 60 + offset within one step, meaning commanded Z relative to the start plus the correction. That last check is the one that proves correction reaches the hardware path, not just the map object.